When an expression filter's result is built, every candidate record is copied into the result and only then narrowed. The same happens when the view is combined. For a selective indexed comparison over a large table, that costs work on every candidate even though only a few records match. Building a filter result and combining the view should cost roughly in proportion to the records that actually match, not to the whole table.

Today TFilter::BuildResult assigns all of the candidates to FResult and then calls NarrowFilter. For a single indexable comparison, NarrowFilter builds the index range into FRangeMarks, or into a local bitmap if FRangeMarks is already in use, and then ANDs it into bits. So a full copy of the candidates is made and then mostly cleared. I want a separate entry point for a top-level node that ANDs the candidates with the range straight into the result. It runs only when the node is bound and indexable, restart is not already set, and there is at least one candidate. If BitmapFromIndexRange declines, or the precondition fails, it falls back to copying the candidates and calling NarrowFilter. If restart gets set, it copies the candidates unchanged. To avoid duplicating the logic that borrows FRangeMarks, I am moving it into a templated helper that both paths share. Callback filters keep the old copy path.

CombineView has the same problem. It starts from FLiveBitmap. I plan to start with whichever of the range bitmap and the filter results has the smallest MarkedWordSpan, as long as that span is smaller than the live bitmap's. AND is order-independent, so the view comes out the same. Tests should check that the result equals the old one for indexed, non-indexed and restart cases, for nested use of the range bitmap, and for an empty candidate set.